Some source files no longer match what the project's formatter produces. In the terminal styling tests, a one-line helper body and several test-case entries in the style case table are wrapped differently from the formatter's output. A fetch routine elsewhere has the same kind of drift. That makes formatter runs noisy and buries real edits under whitespace churn. The files should be brought back to the formatter's layout exactly as it emits them today, with no change to behaviour, to the expected escape sequences, or to what any test checks.

The test file builds expected ANSI output with a small helper, E, which wraps a code in the escape prefix and the trailing "m". Its body sits on one line with the signature. The formatter settings probably do not allow short function bodies on a single line, so it wants the return statement on its own line. In the StyleCases table, the Failure, Success, Heading and "JobStatus running plain" entries break straight after the lambda and put the whole expected escape string on a continuation line. The formatter packs arguments as far as the column limit allows. It keeps the expected string on the first line and moves only the final plain-text field onto the continuation line. Nearby entries such as Link already have that shape, which supports this reading.

I could relax the formatter settings to accept the current layout. The settings are shared across the project, though, and at least one other file has drifted too. In FetchVerified, the Failure call for a digest fetch error splits its Sprintf arguments awkwardly, and the formatter wants each argument to Failure on its own aligned line. Fixing the code to match the formatter keeps a single standard. Changing the config would shift layout everywhere. Other files may need the same pass, and I should probably rerun the formatter across the tree to find them, not hunt by hand.

What must not move is the content. Every string literal has to stay byte-for-byte identical, including the escape prefix and the "\u2714" check mark. The concatenation order of the E(...) pieces must also stay the same, since the tests compare exact sequences such as the doubled E("91") in Failure and the E("91") then E("32") in Success. The lambdas and the case names stay as they are. Only line breaks and indentation change. In FetchVerified, the error kind, the message and the wrapped error passed to Failure stay the same.

No new test is needed. The existing parameterized style cases should pass exactly as before, with both the styled and the plain expectations. A second formatter run over the touched files should report no further changes, which confirms the layout is now stable.